The command-line tool's error messages for the `source` command are in English. Meanwhile the rest of the tool, such as the schedule hints and other prompts, is moving to Japanese. A user who mistypes `--api-url`, `--plan`, `source set`, `source set-key` or `source` itself gets a terse English phrase like "source set takes csv or jquants". These usage errors should read as full Japanese sentences, telling the user what to give, so the tool speaks one language throughout. The option names and accepted values should stay exactly as they are typed.

Today `takeSourceOptions` and `runSource` throw `UsageError` with short English phrases. They do this for a bad `--api-url` scheme, an unknown `--plan`, `set-key` given extra words, a malformed `source` invocation, and `source set` with neither csv nor jquants. The checks themselves are fine. Only the wording is out of step with the other commands, which are getting Japanese messages in the same pass (`--by`, `--at`, schedule actions, the top-level missing and unknown command errors).

I only rewrite the message strings and leave every condition untouched. The `rfind("http://", 0)` prefix tests stay as they are. So do the `requestsPerMinute(*plan) == 0` plan check, the `words.size() != 1` guard on set-key, and the `kCsv`/`kJQuants` comparison. Literal tokens stay in ASCII inside the Japanese sentence: `--api-url`, `http://`, `https://`, `free, light, standard, premium`, `csv|jquants`, `set-key`. That way users can still copy them. I end each sentence with 。 to match the style used elsewhere. For set-key I say outright that the key comes from standard input and that arguments are not accepted, because the old phrasing hid the reason the extra word was rejected.

The exit path does not change. `UsageError` is still caught in main and printed after the "zuvemo-cli: " prefix with code 2, so scripts that check the status are unaffected. Tests that match on the old English text will need updating. A test should pin the exit code 2 for each of these cases and check that the new message contains the option name. Asserting the full sentence is probably too brittle. Other commands still holding English usage strings probably deserve a look in the same sweep.